Today the HTTPS client uses a proxy only when one is given in environment variables. Users on machines whose operating system settings name a proxy therefore cannot reach the API unless they set those variables by hand. Add an optional setting in the options that follows the system's proxy settings. Each exchange's log should record which proxy was used and where that choice came from.

Right now `apply_settings` builds the proxy with `proxy_from_environment`, passing the port taken from the text after the last colon of `exchange.origin`. It always sets `CURLOPT_PROXY`, even to an empty string, so libcurl does not fall back to variables of its own choosing. Nothing ever asks the operating system. I'll add a public `bool system_proxy` on `HttpsClient`, default false, set by the worker for each request through `client_of`. I'll also add a private `chosen_proxy(HttpsExchange&)` that `apply_settings` calls in place of the direct lookup. The environment still wins when it names a proxy. Only when it names none do I ask the system, and then I note the choice. Keeping all of this in one place lets the log note and the setopt agree.

The edge cases are in the host and the query. I want only the origin, not the full URL, because the query may carry the API key. A bracketed address needs its brackets stripped before the host goes to the system. An empty origin, from a URL that does not parse, skips the system lookup. The system may also answer "no proxy", which should still be noted. These proxy notes must come before the verification notes in `result.notes`. The header also needs `proxy_environment.h` for `ProxySettings`. Tests should cover three things. An environment proxy beats the system one when enabled. Nothing is noted while the setting is off. The system is queried with the origin plus "/", never the full URL.